Saving a date list parses every date cell's text back into a day, even for rows nobody touched since loading. Unchanged rows should be written from the day they were loaded with. Edited cells must still be read from their new text, and a bad edit must still fail the save.

Today EntryDocument::SaveEntries calls TextToDate(FRegional, row.Date) for every stored, chosen non-name-day row. A list saved as it was loaded therefore round-trips each day through DateToText and back. TEntryRow keeps only the visible text, so there is nothing else to write from. My plan is to have the row remember the day its Date text came from, plus that text itself. Then the load, import and EntryToRow paths fill the cell through one helper, and the save asks for the remembered day before falling back to parsing.

To tell whether the cell is still the loaded text, I compare the shared buffer's constData rather than the string value. Any text set by the table counts as new and is parsed again, so a stale day can never be written. An empty Date, as in a name day, never counts as remembered. The defaulted operator== has to become explicit and compare only the four visible fields, so the hidden cache does not change row equality. The test should edit a loaded cell to "6.3.1950" and check that 18328 is saved. It should then edit the cell to "6.3.50" and check that the save fails with "'6.3.50' není platné datum" even though a valid day was loaded earlier.